The group-commit benchmark always runs both the direct rows and the HTTP rows, so checking one side means waiting through the other. The HTTP rows may also be measuring the client more than the server: each device sends its request in several pieces over a connection with default TCP settings, and small writes can be held back. I want to choose which rows run with an optional argument after the seconds per row (`direct` or `http`, both when omitted). I also want the HTTP rows to reflect how fast the service commits, not the client's packet timing.

Today `main` reads the folder and an optional seconds-per-row value, clears `direct.db` and `web.db`, and then always calls `direct` and `overHttp` in turn. Each `Device` opens a tcp iostream to 127.0.0.1 and writes a request through a chain of `<<` pieces: the request line, then the headers, then the length as a number, then the body. Only after that does it flush. Nagle's algorithm is left on for this socket. The stream may hand those pieces to the socket in more than one write. A later small segment can then wait for an ACK that the server delays, and that probably puts a fixed stall on every command. That stall would hide whatever the group commit does.

I fix this in two ways. First, I set `tcp::no_delay(true)` on the socket in the `Device` constructor, so nothing waits for an ACK. Second, I build the whole request as one string and stream it with a single `<<` followed by a flush, so it most likely leaves in one write. Either fix alone would probably help. With both, the HTTP row measures what a real client that sends whole requests would see. Changing the server side instead would not remove a delay that starts in how the client writes.

For choosing rows, I read an optional third argument. `direct` is skipped when it equals "http", and `overHttp` is skipped when it equals "direct". Any other value, including none, runs both, so current invocations behave as before. Both database files are still removed whatever the choice, and the header line still prints. The usage text needs the new `[direct|http]` form.

Checks: passing `http` should print only the HTTP rows and `direct` only the direct ones. With no third argument the output should have the same shape as now. The HTTP rows should no longer sit at a per-request floor that looks like a delayed-ACK stall.